Every window and dialog copies the same code to push model captions, tooltips, text, enabled and visible state onto its Qt labels, buttons and line edits, and the copies have drifted. Some block signals, some skip tooltips, and some rewrite edit text even when it has not changed. All forms should behave the same way, and the next form should not need yet another copy.

Each form's sync(), in ScheduleWindow, StatementWindow, MainWindow, EntryCardWindow, ClosingMonthDialog and LifeDialog, loops over its labels_, buttons_ and edits_/boxes_ maps and copies fields by hand. Each file also keeps its own private fromUtf8 in an anonymous namespace. The copies disagree. ScheduleWindow, StatementWindow and MainWindow wrap buttons in a QSignalBlocker and set the tooltip. EntryCardWindow sets the tooltip but does not block. ClosingMonthDialog blocks but drops the tooltip. LifeDialog does neither. For line edits, EntryCardWindow and LifeDialog only call setText when the text differs, which keeps the cursor and selection. ScheduleWindow's boxes_ loop calls setText every time. I'll move this into one shared header with mirror overloads for a label, a button and an edit. Each loop then becomes a single line, and every form picks up the strictest behaviour: block signals, carry tooltips, and skip setText when the text is unchanged.

fromUtf8 has to live in that header too, because setWindowTitle and the frame, combo and action code still use it. MainWindow's QAction loop, the combos, the radios and the swatches stay inline for now, since their shapes differ. Tests should check that sync emits no clicked or textChanged signals, that a button's tooltip follows the model, and that an edit whose text already matches keeps its cursor position.